A unit of work opened with Transaction does not take the database's write lock when it begins. It only asks for the lock at its first write. If another program is writing at that moment, the unit can already be partway through when it runs into the lock. What is wanted: an outermost unit claims the write lock as it starts. If another writer holds the lock, the unit waits out the busy timeout and then fails with a "database locked" error before it has changed anything. Nested units must keep working as they do now.

Right now every Transaction opens a SAVEPOINT, including when no transaction is active. The old comment says savepoints were picked so one unit can run inside another. The catch is that an outermost SAVEPOINT starts a deferred transaction, so SQLite only asks for the write lock at the first write. If another writer holds the lock at that point, the unit is already midway when the busy error comes.

The constructor should check sqlite3_get_autocommit on the handle. If no transaction is open, it issues BEGIN IMMEDIATE, which takes the write lock at once and waits on the busy timeout. Otherwise it opens a savepoint as it does now. The savepoint name is only generated in the nested branch, so an empty savepoint_ marks the outer unit. That means commit has to choose between COMMIT and RELEASE, and the destructor has to call db_->rollback() for the outer unit instead of "ROLLBACK TO; RELEASE". I prefer this to making every unit immediate, because savepoints still give nesting for inner units. I also prefer it to taking the lock lazily, which would leave the same gap. I need to confirm that the BEGIN IMMEDIATE failure comes out of db_->exec as kind::DatabaseLocked.

In the test, a second raw connection holds BEGIN IMMEDIATE and an uncommitted insert, with the busy timeout cut to 100. Constructing the unit must throw DatabaseLocked. After the other connection commits, a new unit must already hold the lock before its first write: the other connection's BEGIN IMMEDIATE should fail. Its own commit should then leave both rows in place. The test restores the previous timeout afterwards.